The preferences-copying code does not follow the project's layout rules. A short `if` whose body is a single statement is split over two lines without braces, and in neighbouring files function opening braces sit at the end of the signature line instead of on their own line. Formatting therefore differs from file to file, and style-only noise shows up whenever someone touches these files. The wanted outcome is one consistent layout across the preferences, user and preference-manager code, so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, `CopyUserValues`, `MoveUserDatabase`, `CopyUserPreferences`, `CopyPreferences` and `CAppPrefMgr::MigrateLegacyPreferences` contain many guards of the same shape: a condition on one line and a single statement under it with no braces. Examples are `if (!user)` followed by `return 0;`, the `GetFont`/`SetFont` and `GetHint`/`SetHint` pairs, the `FolderExists` check before `::CreateDirectoryA`, and the `result = -1` assignments after `AddUser` and the display-name read-back. None of this is wrong, but it does not match the layout the rest of the project is moving to. The related files show the same problem from the other side: `ReadText`, `ReadFolder`, `WriteInt`, `Instance`, `ComparablePath`, `CUserList::AddNewUser` and others put the opening brace of a function on the signature line.

The rule I am applying has two parts. A braceless single-statement `if` without an `else` goes on one line. A function's opening brace goes on its own line. The functions in this file already put their brace on the next line, so here only the `if` part applies. In the other files both parts apply, and the `while` loops in `ReadInt` get the same single-line treatment. These are probably the settings of the project's formatter, and I would rather rerun it over these files than edit by hand, so that the result is reproducible and the next formatting run does not undo anything.

The one case that needs care is the `if`/`else` in `MoveUserDatabase` that chooses between joining `oldFolder` with `MakeSafeFileName(keyName)` and setting `oldFolder = newFolder`. It has an `else`, so it stays on separate lines; folding only the `if` half would be misleading to read. Blocks that already have braces, such as `if (!IsUsableKeyName(keyName)) { ... }` and `if (user) { ... } else { ... }`, keep their form. Only the lines inside them change where they match the rule. Comments stay where they are, including the one explaining that copy mode leaves the database to the caller.

Joining lines lengthens some of them. The longest is probably the guard in `MigrateLegacyPreferences` that checks `legacy`, `LegacyRegistryKeyExists()`, `m_prefsPath.IsEmpty()` and `FileExists(m_prefsPath)`. That line, and the ones in `MoveUserDatabase` that call `JoinPath(env.GetDataRoot(), MakeSafeUserName(keyName))` and `target.SetUserDirectory(user, oldCustom)`, need checking against the project's column limit so the formatter does not re-wrap them some other way.

No logic changes. Every condition, every return value (0, -1, 1), the order of calls, the `kPrefCopyMigrate` checks and the `DeleteUser` call after a clean migration all stay as they are. The risk with hand edits of this kind is a misplaced semicolon or a statement that falls out of its guard. A stray `;` after a condition, for example, would make `source.DeleteUser(user)` run unconditionally. So I will read each collapsed line against its original and make sure that is not possible.

For verification, the project has to build without new warnings, and whatever tests cover preference migration and user copying should pass unchanged. That includes the cases where the key name is unusable, where no custom directory exists, and where `AddUser` or the display-name read-back fails. If the formatter is part of the build checks, running it over these files should now report no differences. No new test is needed, since behaviour is meant to be identical.